When the add bar is open and the channel search shows results over a short or empty panel, the floating results box does not fit between the panel's top and the bar. It ends up covering one of them. The panel should grow just enough to hold the box above the bar, and stay its usual height otherwise.

Today PopoverModel::inputs() feeds PopoverView the promo state and viewport, and fittedPanelHeight sizes the panel from the sections, or the empty-tray height, plus the promo. It knows nothing of the search box, which floats over whatever stands above the add bar. The QML view knows the box's laid-out height, so I'll expose it as a writable searchResultsHeight property that the view sets. inputs() will pass it on, together with TrayHosting::minimumHeight as the least height. The window never shows shorter than that least height, so the room above the bar has to be measured from the shown height, not the fitted one.

The panel should grow only when the bar is open and the box is non-empty. If I refresh synchronously in the setter, the view's bindings are still mid-update. So I queue refresh() and reportHeight() to run after the view has re-evaluated. Tests should cover a box that fits, one that needs growth, a closed bar, a banner above, and a dense layout inside and beyond the least height.